The window and port-dialog tests have grown long and repetitive. One data-driven test pins widget places, another the menus. The port-dialog table spreads each case across five separately declared columns and fetches, and several checks on one fact sit in separate statements with repeated comments. This makes the cases hard to read at a glance and slow to extend. The suite should say the same things in less space: each port-dialog case readable on one line, and related checks grouped. The scenarios that matter (dialog outcomes, entry tooltips, captions, menus, message colours) must stay pinned down.

Right now widgetsStandAtTheirPlaces is a data-driven test with five rows: the read button, the busy label, the indicator, the message line and the hidden frame. For each it fetches a name, a caption and a twip rectangle, looks the widget up among the client's direct children, compares its geometry and, for buttons and labels, compares the caption with QTEST. A separate menus test then builds its own MainWorld just to check the menu captions. portDialog_data declares five columns (openable as a PortSet, configured, cancelled, action, outcome), and the body fetches them one by one. That is why PortSet needs its own Q_DECLARE_METATYPE.

None of this is wrong, but the ceremony outweighs the content. A port-dialog case is really one record, and reading it means lining up a name with five streamed values. I want each case to be one braced line. So I'll introduce a small aggregate with the row name, openable ports, configured number, last cancellation state, action and expected outcome. I'll register it as the only metatype and feed the rows from an initializer list into QTest::newRow(d.name). The column comments move up onto the aggregate's declaration, where they describe its fields. portDialog then fetches one value and reads fields from it. Because the outcome column is gone, its last comparison becomes a QCOMPARE against d.outcome instead of QTEST.

For the widget checks I'll fold them into the menu test as one widgetsAndMenus method. It loops over tuples of name, caption and rect with structured bindings. One QVERIFY2 names the widget when it is missing or misplaced, and one QCOMPARE takes the button text, the label text or an empty string. I'll keep the read button, the busy label and the hidden frame. The indicator and the message line are still exercised in shownMainWindow: there the indicator's idle colour is sampled from a grab, and the message line's text, palette and read-only state are checked. Their exact twip rectangles will no longer be compared, though, and I accept that as the cost of the shorter test. The two submenu comparisons become a single comparison of the concatenated caption lists.

Elsewhere I group related facts. The probe count, the empty write buffer and the closed port become one QVERIFY. So do the catalog build count and the entry list, and the active and inactive text colours, while the dialog's title with its button captions become one QCOMPARE. DialogWorld::entries() will return the space-joined string, since every caller either joins it or compares it with a list that could just as well be a string. That also simplifies the outcome format string. The trade-off is that a merged QVERIFY reports less than QCOMPARE on failure. I only merge checks where a failure is easy to tell apart by rerunning, and I keep QCOMPARE where the actual value is the useful clue, such as the tooltip for /tmp/sim and the Label17 text.

Edge cases to watch: the aggregate's const char* fields must outlive the data function, which string literals do. A braced PortSet like {} must still build an empty set, for the "no port: Not found" row. The action field stays a QString so that split and isEmpty keep working. Comments that only restated the next line move to the end of that line.

The test file itself is the check. All eight port-dialog rows must still produce their exact outcome strings. The replugging test must still see "Com1 Com2 Com3" with the right tooltips. The screenshot test must still see "ComPort Setting OKCancel". The other test files in the project are getting the same tightening in parallel, so these conventions should match theirs.